The simulation test file, along with the evaluation-plot, chart-window, half-life and chart-request tests, has grown with checks that look like overlap rather than distinct coverage. Closed-form-versus-numerical comparisons, reduced-model agreement and a straight-line interpolation check all sit beside other tests that exercise the same code. A suite with redundant cases is slower to read, and it breaks in several places for one cause. I want these cases taken out, keeping the tests that pin down distinct behaviour. The remaining suite should still build cleanly and pass.

Three tests in this file are candidates for removal. The first, NumericalSimulation.AgainstClosedFormModels, pairs each numerical case with a closed-form model:
- model 20 against models 2 and 4,
- model 14 against model 6,
- model 15 against model 6 with k2 and k3 swapped.

For model 4 it forces c0[2] to equal c0[1]. It then checks A and P at each of the 201 steps, and C as well for model 6. The tolerance is 1e-8 plus 1e-5·0.15, widened because the closed forms run on a single-precision dtSim. The second, ReducedModelsAgree, checks two things. Models 13 with k3 = 0 and 18 with k2 = 0 must match model 9 to 1e-12 on all four species. Model 9 with A0 = B0 must follow A0/(1 + k1·A0·t). The third, Interpolation.StraightLine, checks two interpolLinear results and that a degenerate call throws RuntimeFault.

These tests repeat what other tests already establish. The closed-form comparison and the reduced-model check both assert that the integrator reproduces known solutions. ToleranceOverAScanOfRateConstants and SplineStore keep driving models through simulate with setUpModel. interpolLinear is probably covered through its callers, but I still need a look to confirm the throwing branch is reached somewhere else before I drop its only direct check. If it isn't, I should keep a small direct case rather than lose that path silently.

I could loosen or merge these tests instead, for example folding the closed-form pairs into the tolerance scan. That would keep nearly the same weight of assertions under a different name. The point is a leaner suite, so removing the cases outright is the honest form. The same trimming goes through the other test files:
- the locale-separator and kind -10 evaluation tests,
- the delete-button caption test,
- the half-life-out-of-range chart test,
- the closed-form model 2 half-life mark test,
- the window-before-tabs ordering test.

One assertion in the chart-window test needs moving rather than deleting. The check that c's X axis title is "t/ s" currently sits after a second diagram (model 2) is opened through simulationsDiagramm. It belongs with the other assertions about the first chart, before the second window exists. There it reads the chart it describes, whatever opening another window does to c.

Once the tests are gone, helpers may lose their last users. cSimOf was used in ReducedModelsAgree, and I need to check whether any remaining test calls it. If none does, an unused static helper could produce a warning or fail a warnings-as-errors build. The same goes for any include that only served interpolLinear, RuntimeFault, or the helpers in the other files, such as beginntMit or endetMit in the evaluation tests. The file closes after SimulationFailures.EndTimeMustGive200Steps, so the brace that ends that test must stay intact when the interpolation test after it goes.

No new test is needed. What has to hold is that the remaining tests compile and keep their assertions unchanged:
- SplineStore,
- ToleranceOverAScanOfRateConstants,
- EndTimeMustGive200Steps, which still expects nSimPunkte of 3 on the failure path,
- the chart-window test, with its axis-title check now made before the second diagram.

A full run of the suite after trimming confirms nothing else depended on the removed cases.